When a window's frame is printed into another DC (a WM_PRINT that asks for the non-client area), the default frame painting and the bevel or border painting of controls and trees ignore that DC. They draw onto the live window instead, so the printed image comes out without a frame. Printing should capture the caption, edges, borders and scroll bars in the target DC.

Right now PaintDefaultFrame in the non-client code always gets its own DC. It uses GetDCEx with the update region when wParam holds a real region (value above 1) and GetWindowDC otherwise, then releases it at the end. DefWindowProc's WM_NCPAINT handler passes only wParam, so any DC the print path puts in lParam is dropped. TWinControl::WMNCPaint and TBaseLazyTree::WMNCPaintFrame do the same with their own GetWindowDC/GetDCEx calls. The fix is to treat a non-null lParam on WM_NCPAINT as the DC to print into. I am adding an optional HDC parameter to PaintDefaultFrame, defaulting to nullptr, so that existing callers keep their behaviour. When the target is given I use it directly and must not call ReleaseDC on it, because the caller owns it.

The same rule applies in the two class-library handlers: paint into the DC from LParam when there is one, and release only a DC we acquired ourselves. I should check that an ordinary WM_NCPAINT always carries a zero lParam, so the new path never fires by accident. A test should print a bordered control into a memory DC and check that frame pixels land there and not on the screen. It should also confirm that the printed DC is still valid afterwards.